The two-output memory blocks in the network-pass test get no supply, so under the new rule that an unsupplied memory loses its state during the same pass, the test stops checking what it is meant to check. That is whether blocks follow their calls and whether a two-output memory starts on its left output exactly once. The test should cover those again while staying consistent with the supply rule.

The test BlocksFollowTheirCallsAndTwoOutputMemoriesStartLeftOnce sets up logici[6] and logici[7] as "mem_2" blocks, the second with set_memoria_destra(1), and then runs valuta_circuito(). No supply element is set on them. Elsewhere the evaluation now apparently clears the state of a memory with no supply in the same pass. The memories would therefore be wiped before the assertions run, and the test would start asserting the forgetting behaviour rather than the start-left-once behaviour.

I'd rather not weaken the assertions or special-case the supply rule for tests. Instead I supply both memories by setting set_elemento_alimentazione("sorgente") on indices 6 and 7 in a small loop, with a comment giving the reason. The expectations stay the same. "sorgente" is presumably an element name the evaluator accepts as a supply; that still needs a look. Whether other tests that use memories now also need a supply should be checked too. The forgetting itself deserves its own test.